The converter's time limits (abort wait, maximum conversion time, stalling time) can be set only in whole seconds or minutes through the published settings. The command line and tests need finer, millisecond limits that override these settings. Parallel jobs also need a way to carry the same limits over to each extra converter.

Today TAbstractFileConverter::Open builds its watchdog limits only from the published properties. MaxConversionTime is multiplied by 60000 and MaxStallingTime by 1000, and the checks are switched on only by CheckMaxConversionTime and CheckStalling. A test cannot ask for a stall of a fraction of a second. A command-line option also has no clean way to override a value loaded from a settings file without overwriting the published property, and that property is what gets saved. I add a separate, unpublished set of millisecond limits. Each limit above zero replaces its published counterpart in Open, and the conversion-time and stalling limits also turn their checks on. Zero means the published value stays in force. Open is the right place for this because that is where the published values are already converted to milliseconds.

Because these limits are not published, copying published properties alone would drop them. Parallel job converters are made by a factory. So I add a copy of the limits from another converter that copies both the published settings and the precise limits. The command-line side then converts user values to milliseconds, with a floor of one second, and rejects negative or huge values before they reach the converter. Tests should check three things. A positive precise stall limit enables stalling even when CheckStalling is off. A zero value leaves the published setting untouched. The limits copy carries the precise limits across.